The engine object that owns the root patch and its runs cannot stand alone: it needs a window-side host to mark the document modified and to say where a new patch's Output module goes. Tests and any headless use must fake a host just to edit a patch. I want the engine to hold the document and its runs as one self-contained session, with no window dependency. Whoever watches the edits should learn about every change, including "the document is now modified", and the Output module's place in a new patch should be a value the caller can pass.

Today every successful edit in this file ends in Changed, which does two things. It calls host->MarkModified, and then it tells the observers: it copies the observer list and calls PatchChanged only on observers that are still registered, because an observer may remove itself while it is being told. Locked refuses edits while the member state equals Synthesizing. The constructor takes an EditorHost and falls back to a do-nothing host. NewPatch asks that host for its client size to place the Output module.

So the window leaks into the engine in two places: the modified flag and the geometry. An observer list already exists, and it is the natural way for the outside world to hear about edits. If the window that marks the document modified is just another observer, the host is no longer needed. I am dropping the host rather than keeping the null-host fallback. The fallback only hides the coupling. It still makes the engine's API speak in window terms, and every new user has to decide what a host is.

Changed becomes a plain Notify. The "marks the document modified" promise then belongs to whoever observes, and I will state that in a comment so nobody adds the host call back. The copy-then-recheck loop is still needed, and it is also needed for two new notifications: a modified mark that is not an edit (a load upgrading an older form) and a change in a module's look. So I move that loop into one shared helper in the session's other source file, and Notify, MarkModified and ModuleLookChanged all go through it. The observer interface gains those two methods with empty default bodies, so existing observers keep compiling. AddObserver and RemoveObserver keep their duplicate guard and their erase-remove.

The run state moves onto SynthRun, and the session re-exports Idle, Synthesizing and Failed from it. Locked therefore reads GetState() instead of a member. I still need to check that GetState reports the run's state at every point where the old member was set, especially after AbortSynth, which used to set the member to Failed directly. NewPatch takes the Output position as an argument, with a default constant for a 560 by 300 pane, so the window can pass its own client-derived point. Renaming the class to PatchSession fits what it now is, a document plus its runs. That means every definition in this file changes its qualifier and the include changes header. Other callers need the same treatment: the window code, which must now register itself as an observer to get modified marks, and the test rig, whose recording host becomes an observer added in the rig's constructor.

Edge cases I am keeping. An observer that removes itself mid-notification must not crash the loop or be called after leaving. A refused edit must not notify, so the Refused paths return before Changed. MoveModule to the same position returns Done early, before any notification. DeleteSelected with nothing selected goes through DeleteModules, which tracks whether anything was removed.

The tests should pin down several things. Each successful edit produces exactly one modified mark through an observer. A refusal, including one made while Locked reports a run in progress, produces none. A load that upgrades an older form marks the document modified without an edit. A session built with no listener still edits and loads. A new patch places its Output at the passed point, and at the default point when none is given.